Values read from the settings file are cut to 254 characters today, so a longer value silently comes back shorter than what was written. Reading should return a value whole, however long its line, whether the file uses LF or CR LF line breaks and whether the value is quoted. A written key should read back exactly as given.

ReadValue strips surrounding quotes and then passes the value through CutToCharacters with kMaxValueCharacters, which is 254. A long value is therefore truncated on read, counting UTF-8 code points, with invalid bytes counting as one character each. The header documents this, GetIniValue's comment promises it, and the fuzz target expects a written key to read back cut to 254. That cap serves nothing I can see other than losing data. I will make ReadValue return the unquoted value as it is and drop kMaxValueCharacters. CutToCharacters stays, so its comment has to carry the definition of a character itself instead of pointing at the removed header note. The header note, the Settings comment, and the fuzz check that a written key reads back as the line with CR and LF turned into blanks all need updating.

The existing test of the 254-character cut goes away. In its place, a test should read one value long enough to go past any fixed limit or buffer size the piecewise reader might have. It should be ASCII, then a valid two-byte sequence, then 70000 bytes of 0xFF. The test reads it once with LF and once with CR LF line breaks, and each time both unquoted with a following key and quoted. The value must come back byte for byte, with no trailing CR and no quotes.